The screen color picker starts even when a modal dialog is open. That dialog then swallows every click on the screen photograph, and the user is stuck. The picker should refuse to start while a modal dialog is up and bring the dialog to the front instead. Callers need to be told that it did not start.

Today TGColor::Start returns void. It hides the given window, waits, photographs the screens and shows the surfaces no matter what state the application is in. If an application-modal or window-modal dialog is open, such as a question box parented to the main window, that dialog keeps input, so clicks on the photograph never reach the picker. Start also gives the caller no way to learn that nothing happened. I'll make both Start overloads return bool. A private MayStart check returns false while the picker is already running or while QApplication::activeModalWidget() is set, and in the modal case it raises and activates that dialog. The dialog is left open and still waiting for its answer. Refusing is better than hiding or closing the dialog, because the dialog's question would be lost.

Callers that ignore the result stay as they are. Any caller that assumes the picker started probably needs a look. A test should open both an application-modal and a window-modal message box and check that Start returns false. It should also check that the grabber is never called, no surfaces appear, the main window stays visible, the dialog stays visible, and no ended signal fires. Once the dialog is gone, a normal start should work.